The "import missing list" command only breaks a pasted or loaded list of names at CR characters. A list that uses plain LF line ends, like most files saved on Linux or macOS, comes through as one long "name" and nothing is found. The command should accept LF, CR LF and bare CR line ends. A blank line should still end the list, and lists from the old tool, which carry runs of CRs between names, should keep working.

Today importMissingList splits the text on u'\r' with Qt::SkipEmptyParts, then trims each piece and stops at the first empty one. That works for CR LF, because the LF trims away, and it works for the old tool's runs of CRs. A pure LF file, though, becomes a single piece. Simply adding '\n' to the split with SkipEmptyParts would drop blank lines entirely, so the "stop at the first empty line" rule could never fire. Without SkipEmptyParts, CR LF would count as two breaks and produce a spurious blank. I'll move the splitting into a small missingListLines helper using the regex \r+\n?|\n. A run of CRs, optionally followed by LF, is one break, and a lone LF is one break, so "A\n\nB" and "A\r\n\r\nB" still yield an empty middle line. A trailing line end would leave an empty last element, so I drop that one.

The header comment describing "CR-separated" lines needs updating and the new function declared there. Tests should table the cases: CR LF, LF, CR, a run of CRs, mixed endings, a blank line with CR LF and with LF, and text with no line end.